The cache code has data races when several threads work at once. The process-wide cache settings (clock, sweep period, idle time, memory threshold, thread sleep, memory-in-use hook) are a plain mutable struct. The cleaning thread and every cache read it while tests change it. A cache's owning-session marker and its change set are also read by other sessions' page accesses while the owner's first change sets them up. All of this access should be free of races, so concurrent query workloads and sanitizer runs stay correct.

Today MdbCacheSettings() hands out a reference to one static TMdbCacheSettings. The cleaning thread's Now() reads Clock through that reference, page accesses read it too, and tests assign fields or the whole struct in SetUp and TearDown while the thread runs. Returning a reference makes every such read and write a plain-memory race, and I can't fix that without changing the interface. So I'm changing the accessor to return a copy by value and adding SetMdbCacheSettings as the only way to write. The storage becomes a struct of per-field atomics with relaxed loads and stores. Each field is independent, and a sweep doesn't need a consistent snapshot across fields, so per-field atomics are enough and I avoid putting a lock on the page-access path. The thread's Now() should load only Clock, not build a whole copy. Test fixtures become read-modify-write through the setter.

In TMdbCache, FActiveSessionID is written by the owner's first change and read by any session checking ownership, so it becomes std::atomic<int32_t>. The change-set arrays and FActiveSync are currently created lazily. A reader on another thread can inspect the lock while the owner creates it, so the constructor should build them up front. A concurrency test should run mixed grouping, join and sort queries across clients, check each query's rows, and bound each statement's time so that a stall is caught.